Before the comparison of a shape layer's keyed groups runs, it is told how much work it will need. That figure counts only reading where moving copies lie and rebuilding reshaped ones. It ignores the pass that checks which moving copies meet along their paths. So a layer whose copies cross often looks cheap, is begun, and is then stopped as too long, while the cost of rebuilding is badly weighted. The estimate should reflect where the copies actually travel. It should stay cheap, and the work spent making it should be reported so callers can count it.

Right now keyedWorkEstimate takes only the copies and the frames. It adds readingWork for each copy that is not reshaped, and kBuildWork times pieces times frames for each reshaped one. Nothing in it depends on the paths. The first pass of KeyedComparison boxes every copy over every run and sweeps for pairs. Then, for each copy run with a pair whose rings are not apart, it boxes every piece of that copy and sweeps again. That second stage dominates when copies cross, and the estimate never sees it. The verdict logic elsewhere refuses to begin when the estimate exceeds kMaxComparedWork, so an estimate that is wrong in either direction matters.

The only real way to know which copies meet is to read their moves and run the copy-level sweep. I don't want to do that at every frame before the comparison itself. I'll sample instead: every = max(1, ceil(count / kSampledFrames)), with kSampledFrames at 256, so short layers are read at every frame. I scale the step by every, divide first and last by every, and clamp last to be no earlier than first. On a copy of the copies I build a KeyedComparison with an unlimited budget and add a told(every) method. That method reads moves, cuts runs, and demotes a copy to Reshaped when readMoves fails, charging its rebuild at count times every. I pull the copy-box stage out into copiesThatMeet so told and firstPass share it. Each piece of a copy whose run meets another is charged kFillRunWork if filled, or kBandRunWork otherwise. I work on a copy of the copies so that cutting runs or demoting in the sample never touches the real ones.

Telling this costs real work: reading at the sampled frames plus the sweep the comparison records. I return that through a new out parameter, read, so the caller can count it alongside everything else. The header and KeyedWork need matching changes; KeyedWork gains read(). I also need to look at whether other callers of keyedWorkEstimate exist and pass suites, build, placement and frame.

While I'm in the first pass, I can make it cheaper. Today a copy run that meets anyone has all its pieces boxed and swept, even pieces far from the other copy. I'll keep, for each copy run, the indices of the copy boxes it meets. A piece box then goes into the second sweep only if it shares positive area and frames with one of them, which boxesShare checks. A piece whose box misses every box it was paired with cannot meet that copy's pieces over that run. So this should not lose any meeting, and each check costs kLookWork, spent before the sweep. Because the filter needs strict overlap, I rely on kReachMargin and the sqrt(2) reach to keep touching pieces overlapping. That is worth a test.

With the estimate now covering the first pass, the old constants are off. I'll retune kBuildWork from 55 to 35 and kGrownWork from 120 to 20. I'll also raise kBoxWork in the sweep's file, whose sweep also learns to file boxes by frame slabs. Otherwise a piece boxed over many runs in one place looks crowded against itself.

Tests should pin several things. The estimate for copies whose paths cross should clearly exceed the estimate for the same copies kept apart. A copy that fails readMoves in the sample should be charged as a rebuild over all frames. read should be positive and include the sampled reading. Layers of at most 256 frames should be sampled at every frame. Most importantly, the first pass should find the same meeting pairs as before, including pieces that only just touch.